Exporting a query result today reads the whole result into client memory first, through the same pooled connection the dialogs use. For large shipment or piece-work exports this can use a lot of memory and keep the shared session busy for the whole export. Exports should be able to read rows as the server sends them, on a connection of their own, and be cancellable without draining what remains.

Right now mySQLTool::run always calls mysql_store_result, so every Query pulls the full result to the client before the first FetchRow. That suits pages with a limit. An export now means running the statement without its limit (allShipments, allRecords) and writing every row, and buffering all of that is the wrong shape. I'll add a streamed path: run takes a stream flag that picks mysql_use_result, and a member streaming_ records that result_ is being read as the server sends it. Stream wraps run with keep and resendable set. A streamed result's late server error only shows up during FetchRow, so the run comment and the header need to say a failed fetch is told apart from the end by LastErrno. The connection can't run anything else until FreeResult, which reads the rest.

So the export shouldn't stream on the global g_sqlTool. ConnectLike copies another tool's servers, account, password, timeouts, lock wait and session statements, then opens its own connection. Abort calls mariadb_cancel before Close so a cancelled export doesn't sit reading the rest of a huge result. Read's per-row cell building moves into CurrentRow so the exporter can reuse it. Tests should check that a streamed query returns the same rows as a stored one, that a mid-stream error sets LastErrno rather than looking like a clean end, and that Abort returns quickly on an unread result.